Saving a document is slower than it should be for the common case: the library's own serializer writing the library's own nodes. I want that case to get faster. The output must stay byte for byte what it is today. That covers namespaces and prefixes, declarations, escaping, text elements, processing instructions, typed attribute values, subtree saves, streamed saves, non-UTF-8 encodings, and documents read in pull mode. Users who subclass the serializer, or who subclass nodes and override their names, must still get exactly the behaviour they rely on.

Today a save probably goes node by node through the `VxXmlSerializer` interface. Each start tag, attribute, text and end tag is a virtual call, and values are handed over as UTF-16. This holds even when the serializer is a plain `XmlSerializerImpl` and the text is already stored as UTF-8. For large documents that dispatch and conversion cost is the part I want gone.

My plan is a direct walk the saver takes only when the serializer is exactly `XmlSerializerImpl`. It uses non-virtual entry points on the serializer: `startTagFast`, `endTagFast` and `attributeFast`. It also uses `attributeUtf8`, which copies stored UTF-8 bytes in the UTF-8 form, converts them for the other forms, and turns an encoded surrogate into U+FFFD as `textUtf8` already does. A serializer subclass keeps the interface walk, so an override still sees every call. I prefer this to making the interface methods non-virtual, because that would break every existing subclass. I also prefer it to a fast path keyed only on node type, which would ignore the serializer subclass entirely.

The danger is that the two walks drift apart. The direct walk must not read node fields where the interface walk asks virtual getters. An `ElementNS` subclass that overrides `getLocalName`, `getPrefix` and `getNamespaceUri` must come out under the overridden names, never the stored one. A `TextElement` must keep hiding its children. Processing instructions, typed values such as an integer or a `VxColor`, and elements made with `createElement` or `createElementNS` must all serialize as before. The namespace cases need care too. A child resets the default namespace with `xmlns=''`, and that declaration is written after the element's own attributes. A prefix can be rebound to another URI deeper down. The `xml:lang` attribute needs no declaration. Attribute values with tab, newline and carriage return must become character references, and a carriage return in text must too.

Pull mode is the other edge. A document read lazily must save exactly as the same markup loaded at once. So the direct walk has to trigger loading as it moves to first children and next siblings, the way ordinary navigation does. It must not assume the child list is complete. The streamed form needs the same care: `saveDocumentElement` writes the start tag, then `saveChildElement` runs per child as the children load, then `closeDocumentElement`.

Besides the saver and serializer, the escaping itself changes. There will be a per-byte table of which UTF-8 bytes can be copied unchanged, with 0xED treated as special because it may lead an encoded surrogate. A matching SIMD mask will do the same sixteen bytes at a time. In the serializer's own tests, UTF-8 attribute values must escape exactly like their UTF-16 equivalents in every form, whether the attribute is plain, prefixed or a declaration.

In the document tests I will build one mixed tree. It combines loaded markup with the extra node kinds above, plus non-ASCII text including a character outside the BMP. I will save it once with `XmlSerializerImpl` and once with an empty subclass that forces the interface path. Each time I collect the whole document, every child of the root alone, a streamed save and a US-ASCII save, and require the two results to be equal. Equality alone could hide a bug shared by both walks, so I will also check for specific expected fragments. The output must contain neither "hidden" nor "stored". A second test compares a pull-mode save with a full load, both whole and streamed.